Percent-encoding for URLs is written out by hand in several places. The mail sample link and the review page URL depend on a server-link class for it, even though they have nothing to do with server links. One shared way to percent-encode text is wanted so every caller behaves the same and the link class keeps to its own job.

Right now sampleMailLink builds a mailto link and runs the configured subject and body through ServerLink::percentEscaped. That function keeps alphanumerics and "-._~" and writes every other byte as %XX with uppercase hex. The file includes services/ServerLink.h for that helper alone. The rater's review URL does the same thing. DocumentInteractionController::fileURLWithPath and fileNameParameter each carry their own copy of the same loop, and they differ only in the extra safe characters, since the file URL also keeps "/". That duplication is the real problem, and tying the escaping to ServerLink puts it in the wrong layer.

I'll move the loop into a foundation-level percentEncoded that takes optional extra safe characters. The mail link switches to platform::percentEncoded with the defaults, so the subject and body should encode exactly as before. Then the ServerLink include goes, and percentEscaped comes off ServerLink along with its test. That test's cases, including the UTF-8 "é" becoming %C3%A9, should move to tests for the new function.